Every converted WaveSurfer recording today gets the same fixed note, "WaveSurfer file". It says nothing about when the recording was made, how its values were scaled, or when each sweep started. Users who want this should be able to opt in and have these details appear in the document's notes after "WaveSurfer file".

Today convertWaveSurfer hands a fixed QStringLiteral("WaveSurfer file") to writeDravoltCommentAndNotes after it closes the root group. Once the root group is closed, the recording's own data can no longer be read for the notes. So I build the notes earlier, through documentNotes(plans), while the root group is still current, and pass that string instead. The sweep plans have to go in so the notes can give each sweep's start time. The header reader already records version, storedSampleRate and calibrated in the description. The optional H5 double reader returns an empty vector when a dataset is missing or oversized, so a clock or sweep timestamp that is absent or malformed simply drops that detail. It does not fail the conversion. The new includeRecordingDetails option defaults to false, so by default the notes stay "WaveSurfer file".

The notes also want the file name. I record it in recordingName when openAndConvert starts. I clear it at the start of convert so a failed or reused converter never carries the previous recording's name. Numbers in the notes should be formatted like the header messages, through exactNumber. Tests should check three cases. With the option off, the notes are exactly "WaveSurfer file". With it on, they list the clock, the calibration state, the rate correction and the per-sweep starts. When timestamps are missing, conversion still succeeds without them.